The command-line merge command misreports failures. If the merged project file cannot be written, merge still prints copy problems and an "added N records" summary taken from the row count, and it can end as if work was done. It should report only the write failure and exit with failure. The added count should come from what the merge actually added, not from a before/after row difference.

Today merge() records project.rows.size() before project.add, then reads project.list.lastCopy(). It prints each copy problem and a summary whose added count is rows.size() minus that starting value. That difference is not a reliable measure of what was merged. The record list now writes the project file in two steps: it prepares the content in a temporary file and flushes it before any photograph moves. So a full disk or a project file that cannot be replaced is known up front. In that case the list has already reported the failure and copied nothing. The CLI, though, still prints copy problems and a summary as though the merge went ahead.

I'll read the list's lastMerge() result instead. If it says the file was not written, I return kFailure at once, because the failure has already been said and nothing was copied. Otherwise I take the copy result and the added count from that same result. I'll also pass the rows into LocatePicture in dump, since lookup can now use the rows' names. Tests should check two things: an unwritable project file gives exit failure with no summary, and the added count matches the records actually merged even when names were already known.